The save dialog code reaches into the print module's record-form output just to get today's short date. The file dialogs and exports need that date without depending on printing. It should come from a small shared UI place, with the same date text as before.

Right now saveCharacterFromDialog takes the date once, at the start of the command, by calling print::todayShortDate. That means this file includes print/qt/record_form_output.hpp only for that one helper. The helper is just the system locale's short format of the current date. It does not belong to printing, and the export code and the character keeper use it the same way. So I'm moving it to a UI header, ui/today.hpp, as qt::todayShortDate. Every caller then includes that header instead of the print one.

I'm not forwarding from the print module or leaving a copy there. The declaration goes away from the print header, and the record-form output calls the new helper itself. Here I swap the include and change the one call. It still runs once, before the dialog opens, so the date stays fixed even if midnight passes while the user picks a file. The other includes look untouched. A test should pin down that the saved file and the printed form get the same short-date string for the same day.